The startup program class currently holds every piece of runtime state itself: settings, log, raw-traffic buffers, login and debug flags, the connection manager and its collaborators. It also loads the configuration file directly. As a result, none of the non-window side of the application (building connections, loading the ini file, keeping the shared run state) can be created or exercised without constructing the whole window layer. I want that core separated so it can be built and tested on its own. The startup class should only create windows and route user actions to that core. Behaviour seen by users must not change.

Today `Program` carries a long list of members: `settings_`, `table_`, `log_`, `clock_`, `pump_`, `receivePath_`, `rawData_`, `login_`, `debugMode_` and `connections_`. Its constructor builds `connections_` from a bundle of those references plus `window_.list()`, then hands the connections to the main window. `loadConfiguration()` sets `settings_.IniFilePath` from `iniFilePathIn(programFolder_)` and calls `LoadConstants`. Everything the splash screen, the settings window, the connection dialogs and the debug window need comes straight from those members. So the GUI shell and the engine are one object, and that is why nothing below the windows can be built on its own.

My plan is to split the state in two. The plain shared state (settings, log, raw data, login, debug mode) goes into one aggregate held as `run_`. The connection manager and configuration loading go into an engine object held as `engine_`, which exposes `connections()` and `loadConfiguration(folder)`. `Program` keeps `programFolder_`, `window_`, `prompts_` and the lazily created windows, and only forwards. I could instead keep the members where they are and just extract a free function for configuration loading. That would leave the connection wiring inside the shell, though, and the wiring is the part I most want to construct without a GUI. With the split, this file no longer needs the `LoadConstants`, `ElementSets` or `ProgramPaths` includes, because they move with the engine.

The delicate part is construction order. The old initializer passed `window_.list()` into the connection bundle, so the engine still depends on a list that the window owns. Wherever the engine gets built, it has to receive that list, or something standing in for it. The member declaration order in the header has to put `run_` and `window_` before `engine_`, and that needs a careful look, because a wrong order compiles fine but hands out references to members that are not yet constructed. The engine's `loadConfiguration` must still set `IniFilePath` before loading constants. It now takes the folder as an argument instead of reading a member.

While I'm here I'll rename the local `raise` helper template to `bringUp`. A free function called `raise` is easily confused with the C library's `raise` and with the `raise()` member it calls on the window, so a distinct name reads better. In the debug-window export lambda I'll read `RawDataTempNumber` once into a local `slot`. That way `CreateRawFile` and `ExportRawFile` visibly use the same slot, and the long argument lists stay readable.

The rest of the file changes mechanically. `frmSplash`, `frmSettings`, `frmWinsock`, `frmSerialPortSettings` and `frmDebug` now get their references from `run_` and `engine_.connections()`. Their constructors are unchanged, so those files should not need edits. The header needs its members and includes updated, and the engine and run-state types need their own files and build entries.

A test should build the engine with no windows, point `loadConfiguration` at a temporary folder, and check that `IniFilePath` ends up as `iniFilePathIn` of that folder and that constants get loaded. A second check should construct and destroy `Program` to catch member-ordering mistakes. It would also be worth confirming that the debug export still writes and exports through the `RawDataTempNumber` slot.